NamedMutex::exists answers "not held" whenever it cannot check. That covers a mutex nobody created, but also a lock file that cannot be opened or locked, or a name that does not resolve. Callers that must tell "free" from "couldn't check" need a way to see the failure as an error. Existing callers that only want a yes/no should keep today's behaviour.

Today exists resolves the lock file through objectFile and opens it read-only with O_NOFOLLOW. It then tries a non-blocking shared flock, retrying on EINTR. Only EWOULDBLOCK counts as held. A failed objectFile, a failed open for any reason, and any other flock error all collapse into false. So a symlinked lock file, which O_NOFOLLOW refuses, or an overlong name, looks exactly like a free mutex. I'll add a Result<bool> held that keeps the same probe but reports failures. ENOENT from open really means nobody made the mutex, so that stays false. Every other open errno and any other flock failure become errnoError results naming the file. objectFile's own error passes through.

Rather than duplicate the logic, exists becomes held(name).valueOr(false), so its answers don't change. The header needs the new declaration. Tests should pin down four cases. A never-made mutex is false, not an error. One held by another process is true, checked from a child. One freed after its holder goes is false. A symlinked lock file and a 300-character name both yield errors, while exists still says false.